The recovered base object mixes recovered data with UI view state. Which folder is current and whether the base was removed from the tree are stored on the base itself, and its own reset is used from the tree pane. The recovery code should deal only with recovered data, so the engine and the CLI stay free of UI concerns. The tests should follow that split.

Today the test fixture's RecoveredState keeps a MessageBase pointer and selects a folder by writing base->currentFolderId straight onto it. The panes do the same: TreePane writes currentFolderId and removedFromTree onto the base and calls base->reset(), and RightPane reads currentFolderId from it. That couples per-view selection to data that cli code also walks, in shownFolders and countShownItems. I am moving the folder tree and recovery pass headers from engine/ to recovery/ and renaming the type to RecoveredBase. Per-view fields move into app state, reached through state_.viewOf(base). Resetting goes through state_.resetBase(index), so the app can clear its view data together with the base.

In the fixture, I update the includes, the member type and b(), and make select() write state->viewOf(*base).currentFolderId. The fixture's other accesses appear to stay on the base, including openMode, resultOk and the folder lookup. A test should pin down that selecting a folder changes the value the right pane reads. It should also check that removing a base clears its view state along with the base.